The notification-area icon only tells the player about a left click and a right click. The player's tray component is written in the terms of a classic notification area: it expects separate presses and releases for each button, double-clicks, pointer moves over the icon and balloon clicks, each with the screen position and the Shift, Alt and Ctrl keys. It also needs a picture drawn for each small size a panel asks for. The icon should also not be created before a notification area exists. Minimizing to the tray should keep working whether the desktop has an XEmbed tray or a StatusNotifierItem host.

Today the adapter owns a QSystemTrayIcon built in its constructor. It connects `activated` and, on Trigger or Context, queues a call to OnClick or OnContextMenu with the cursor position taken at the click. The picture comes from a resource path, and the tip is deduplicated. Visibility is a plain show or hide, and availability is whatever QSystemTrayIcon::isSystemTrayAvailable says. That is all the desktop ever reports to the player: two kinds of click, no releases, no moves and no modifier keys.

There are two causes. First, `activated` only knows kinds of click, so the richer vocabulary the tray component wants cannot come from it. Second, the icon is built eagerly. As I understand the platform, the kind of icon (XEmbed window or StatusNotifierItem) is settled when the first one is made, once per process. An icon built before any area is present can end up the wrong kind. So I build the icon lazily in Add, only when Available says an area exists. Just before building it I call the tray host's DecideIconKind, and availability itself moves to the tray host.

On an XEmbed tray the icon is a top-level QSystemTrayIconSys widget of ours, so every mouse event passes through this process. I install an event filter on it that maps each press, release and double-click to a message, and each move or Enter to a pointer move. The filter swallows those events so the platform's own click handling does not report them a second time; Enter is let through. Only the left button's double-click is a double-click; for the other buttons the second press is an ordinary press. Subclassing is not an option, so I find the window by walking the top-level widgets. That has to be queued after show, because the window exists only once the tray has docked it. The platform makes a new window per dock, so I hold it in a QPointer and look again on the next Add if it is gone. A property marks a claimed window so two adapters never take the same one. On a StatusNotifierItem host there is no window, so `activated` stays. Each reason becomes the press and release it stands for (DoubleClick becomes a double-click plus a left release), and `messageClicked` becomes a balloon click.

Edge cases matter here. Hiding the icon on X11 destroys its window while the mouse event is still being delivered, so every report still goes through the event loop. I queue reports on a plain QObject owned by the adapter, so pending reports die with the adapter instead of calling into a freed object. The picture and tip are stored even before the icon exists and are applied when it is created. Modify only touches the desktop on a real change, because the player sends the tip every few milliseconds. Remove and the destructor have to tolerate an icon that was never made.

Other code has to follow. The header gets the message enum, Add, Remove and Modify, the queries and OnNotification. TIcon needs a QIcon conversion, equality and Empty. The tray host has to supply availability, the icon-kind decision and a simulation hook. The player's tray component has to move from OnClick and OnContextMenu to the new notification; I still need to check each of its uses.

Tests should pin down that the tray component carries the player's settings: the hint "VO Dezaru", minimize-to-tray, the tray menu, and an icon drawn at 16, 22, 24, 32 and 48 rather than scaled down. They should also cover a simulated StatusNotifierItem host appearing so that minimizing hides the window and shows the icon. A click on the icon must restore the window and hide the icon, and when the host goes away with the window minimized into it, the window must come back.